While the app is re-reading the session's appearance, for example after the session's settings signal a change, asking whether the session is dark can give a wrong answer. It may return the mode of a switch that finished long ago, or wait on the session as if a put-back were running. Until that read is done, the answer should stay the mode already known.

Today `currentIsDark` trusts `m_pending->mode` whenever `m_pending->jobs > 0`. If mode is unset, it treats the work as a put back and asks the session. But `jobs` probably counts every job, reads of the session included, and nothing clears `mode` when a flip finishes; only `putBack` resets it. So suppose a flip is long done and a read is in flight. Then `currentIsDark` returns that old flip's mode instead of `m_known`. With no flip ever made, it goes down the put-back path and waits on the session's tools. I could clear `mode` when `jobs` reaches zero, but that still leaves a read in flight counted as turning work. Instead I add a separate `turns` count to `Pending`. `setDark` and `putBack` raise it, and their completions call a `turned()` helper that lowers it and forgets `mode` at zero. `currentIsDark` then checks `turns`, not `jobs`. `jobs` stays as it is, so `putBack`'s early return on `jobs == 0` is unchanged.

Overlapping flips keep the last mode until every turning job is done. The initializer of `m_pending` needs the new field. The header comments on `currentIsDark` and `Pending` should say that a read changes nothing until it is done. A test should finish a flip, then start a slow session read and check that `currentIsDark` gives the known mode without waiting. It should also check the case where no flip was ever made.